On the own-protocol line, a late reply to the previous request can be taken as the answer to the current one. A write's ACK echoing the same item passes as read data, and a read reply passes as a write ACK. Each request should accept only its own reply.

In SendRecv, when a framed reply ends on ETX, the reply is dropped only if it comes from another address, or if it is a read whose echoed item differs from lastItem_. The command-type character at position 3 is never compared to lastCmdType_. This matters after a write retry. Try 1 times out, try 2 is answered at once, and try 2's own ACK is still on the line when the read-back of the same item starts. That ACK echoes the matching address and item, so it is accepted as the read's answer. The reverse case slips through the same way.

I'll move the decision into a helper, isThisRequestsReply. It requires a matching address and a matching command type, lets a NAK from the right address through, and for reads also requires the item to match and the reply to be long enough to hold a data word. A reply shorter than four bytes is kept, so a bare ACK ETX fails verify at once instead of waiting out the time-out.

Tests should pin down several cases: a write's ACK ignored during a read, and a read reply ignored during a write, each followed by the real reply being taken. An acknowledged read with no data word gets no answer. A bare ACK ETX gives a check error. I also want a polled-line retry scenario where the read-back still returns the written value.